The clock panel in the status bar is always 55 pixels wide. With some fonts or locale time formats the time text does not fit, so it gets clipped or sits against the panel frame. The clock panel should grow as needed to show the full time with some space on each side. The other panels should keep their fixed widths and stay in order.

Right now `panelRect` builds each panel from the fixed `kPanelWidths` table. Panel 0 is the clock, and its 55 pixels were chosen for one particular font. The centered panels draw their text across the whole box. Panels from 3 on inset the text by a literal 4 on the left only. So nothing keeps the clock text off the frame, and a wider font or a longer locale time format overflows the panel. I'll add a private `panelWidth(panel)` that returns the table value for every panel except 0. For the clock, I measure a wide sample time, 23:59:58 in `localTimeFormat()` under the current locale. I add twice the text margin plus one pixel per side for the frame, and take the larger of that and the table's 55. Measuring a fixed sample instead of the current text stops the panel from changing width every second. `panelRect` sums `panelWidth` values, so every later panel shifts over consistently.

I'll turn the 4 into a public `kTextMargin` constant. The centered panels also get that margin on both sides, so the frame and the text agree. The test should check that panel 0 is at least 55 wide and at least the current text's advance plus the margins. It should also check that the remaining panels still follow on directly from panel 0's actual width.